Nothing checks that ReplaceWholeFile, when given the file as it was read earlier, refuses to overwrite a file that another program has changed since. That promise protects someone else's edits, so it needs to hold for every kind of change: a single byte at the start or the end, an appended line, a truncated or emptied file, or a removed one. It must also hold for files larger than one piece read. A refused replace should report "changed meanwhile", leave the other program's bytes in place, and leave no temporary file behind.

Today the guard is StillHolds. It re-reads the path with ReadWholeFile under the same rules. It treats the file as unchanged only when the missing flag and the full content both match what the caller read earlier. Otherwise it returns a failure at FileStep::kCompareAgain, and a read error ends up at that same step. ChangedMeanwhile just tests for that step. StillHolds lives apart from ReadWholeFile and ReplaceWholeFile, so I am moving it next to them, just above ReplaceWholeFile, which takes the unchanged_since pointer. I still need to check that its declaration and any other callers are fine after the move.

I want a test that pins the behaviour down rather than trusting it. I build one table of cases over a 200000-byte file of 'r', which is large enough to span more than one piece read. The cases are: unchanged, last byte changed, first byte changed, a line appended, cut short by one byte, emptied, and removed. I use std::optional for the "meanwhile" contents so that removal is its own case. A check on size or timestamp alone would let through a same-size change at either end. The first-byte and last-byte cases are there so a comparison that skips part of the file would fail.

For each case I write the file, read it, change it or remove it with RemoveFile, then call ReplaceWholeFile with the earlier read. I assert several things. ok() is true only when the file is unchanged, and ChangedMeanwhile is true exactly when ok() is false. The file then holds "new", or the other program's bytes, or it stays absent when it was removed. The folder also holds exactly one entry, or none after removal, so a refused replace leaves no stray temporary file. Each expectation carries the case name so a failure says which case broke.